When a full disk stops a file from being shredded, the end message names that file twice. It appears once as not shredded and again as not deleted. Each missed file should be named once, as not shredded. The message should open with a clear count, such as "1 file could not be shredded.", and still be shown as a critical error. The file should stay on disk and in the list so the user can try again.

Today, when a file fails to shred because the disk is full, DeleteShreddedItems rightly leaves it in place and in the view. It also adds the file to notDeleted(), so FinishShred's critical message lists it as not shredded and again as not deleted. The test currently pins the file in notDeleted() and only that the text contains the path, which hides the duplication in the text. The cause is probably that the deletion pass records every row it skips, and it does not check whether the row was already counted as missed in shredding.

I plan to make deletion leave a missed file out of notDeleted() instead of removing duplicates when the message is built. This keeps the lists themselves honest. The missed file must still stay on disk and in view.paths(). Exactly one message box must appear, with icon MsgIcon::Critical. The test should check that notDeleted() is empty, that the text starts with "1 file could not be shredded.", and that the victim path appears exactly once. Other tests that deal with deletion errors and unreachable rows probably need updating alongside this.